The whole-page recognition benchmark only times the pass with the turn-signature recogniser. The trained network is a real alternative, but nothing shows what a full page costs with it, so we can't judge whether it is fast enough to use. Add a timing of the whole pass with the learned recogniser on a 4000×3000 page, limited to one thread so it is a fair comparison with the existing RecognizeAll figures, and mention it in the file's header comment.

Today wholePass builds a Page at the requested size, restores it each iteration and runs recognise with the default recogniser, reporting regions and pixels. The stages benchmark breaks the same pass into shares. No benchmark exercises LearnedRecogniser, so there is no number to set beside RecognizeAll/<w>/<h>. I'll add a separate wholePassLearned rather than parameterising wholePass over the recogniser, so the existing benchmark keeps its name and counters. It will construct a LearnedRecogniser and call the three-argument recognise(recognition, progress, recogniser).

Two things could skew the timing. The network probably loads its model lazily, so I'll run one recognise before the loop so the load stays outside the measurement. The network may also spread work across threads while the turn signatures run on one, so I'll call DigitNetwork::setThreadCount(1) at the start and set it back to 0 afterwards. I'm assuming 0 means the default, which I still need to check, so later benchmarks aren't left pinned to one thread. Each iteration restores the page first, because the pass draws labels onto it. I'll register it as "RecognizeAll/learned" at 4000×3000 only, in milliseconds, since the network is probably slower and the 8000×6000 size would take long. It needs the DigitNetwork and LearnedRecogniser headers, and the build target probably has to link the learned recogniser. I'll extend the header comment to describe it.